The simulated reader can only ever talk to its fixed built-in card. Testers want to put a different card in the slot, for example one backed by another implementation, and go back to the built-in card later. A card that gives no answer should be reported as no card.

Today ReaderProtocol owns a concrete Card member. card_command calls its reset, atr and process directly. A shutdown only clears powered_ and never tells the card. So there is no seam for a different card. I'll turn the member into a pointer to a CardBackend interface, with the built-in Card as the default target. A null argument restores the built-in card, so callers never leave the slot dangling. Swapping cards also clears powered_, because a new card starts unpowered. I'll forward use_card from the device wrapper too.

Card reset becomes power_on, which returns the ATR. Shutdown calls power_off only if the card was actually powered. A backend may fail silently. An empty ATR therefore leaves the card unpowered and answers 01, and an empty APDU response also answers 01. The header comment needs to say this. Tests should cover a swapped-in backend's ATR and APDU replies, the 01 on empty answers, the reset back to the built-in card, that powered_ is cleared when a card is swapped in, and that power_off is called only when the card was powered.